When the saves of an instance sit on a volume of their own, a restore cannot stage its work in the private temporary folder or in the hidden folder at the top of the instance. It falls back to working inside the destination folders. If that restore is killed partway, its stages and undo folders stay scattered among the player's files, and the next backup or restore does not clean them up. The next backup or restore should find and remove that work. It must never remove anything outside the instance or anything reached through a link.

Today the restore workspace tries three places for each destination folder, in order: the application's private folder, a hidden ".orvane-restore" folder at the root being restored, and the destination folder itself. The clean-up after an interruption knows where to look for the first two. The existing kill test only covers the single-volume layout. It kills the restore at the first swap, expects four entries in the private folder (three stages and the undo folder), and then expects the private folder and `restoreLeftovers(layout.instance)` to be empty. Nothing checks what happens when the destination folders themselves serve.

The cause is that nothing records which destination folders a restore worked in. The items there cannot be told apart from the player's files without knowing to look in that exact folder. I could scan the whole instance on every backup for names containing "orvane-restore". That is costly on large worlds, though, and it would act on anything with such a name wherever it lies. I prefer a journal: a file in the world store that names each destination folder before the restore makes anything there. A kill at any later moment then leaves a pointer to exactly the folders at risk. The workspace takes the journal path in its constructor, with `journalIn` giving a fresh name. It writes the journal in `areaAt` when the place is a destination folder, which means the old `bool hidden` becomes a three-way `Place`. The journal is removed in what is now `finish()`, in place of `removeEmptyHiddenFolders()`. Paths are NUL-terminated, since a path cannot hold a NUL.

Cleaning from a journal needs a guard. `removeJournaledWork` takes a `mayClean` predicate. The caller should accept only folders inside the instance, and none reached through a symlink. A journal should go only once every folder it names has been cleaned, so a journal naming folders elsewhere stays for whoever can reach them. A file over the byte limit is not treated as a journal. The callers that build the workspace, and the backup and restore entry points that run the clean-up, still need a look so that they pass the journal path and call the new clean-up with that predicate.

The test harness has to simulate separate volumes inside the forked child. So `killedWhen` gets an extra `FileOperations` argument, defaulting to the system one, that the faulty wrapper forwards to. The test passes a `SeparateVolumes` built from `layout.tmp` and `layout.saves`. The follow-up restore or backup also runs through `store(volumes)`, so both see the same layout.

I'll rework the kill test as a table of two cases crossed with "then a restore" and "then a backup". A `workLeft` helper walks `layout.tmp` and `layout.instance`, records every entry whose name contains "orvane-restore" without descending into it, and adds the journals in `layout.worldStore`. With one volume, four items are left. With the saves on their own volume, nine are expected: three stages, three undo folders, two items in the places tried first, and the journal. After the next operation the list must be empty. Each loop iteration rewrites both the level and the region, so the cases start alike.

A separate test pins the guard. A stage file lies in a folder outside the instance, and a symlink inside the instance points to that folder. A journal names both. After a backup, the file must be untouched and the journal must still exist.